For a direct-expansion coil, the text report and the JSON output show only the suction temperature. They do not show the refrigerant's suction state, such as the glide of a blend between its bubble and dew points, and they do not show any complaint from the refrigerant data. Engineers who read a DX specification need that information in the report, the PDF and the JSON so they can judge the coil. The fuzz checks of the writers should cover the new output too.

Right now BuildReportLines and SpecificationJson take only the Specification, so they cannot reach refrigerant data. NewSpecification takes the RefrigLib but apparently only for initialisation. I am moving the library dependency to the writers: they now take a const RefrigLib&, and NewSpecification no longer needs one. With that, the fuzz helper CheckWriters can take the lib as const. The CLI, the PDF tool and the field-edit fuzzer all pass a lib they already hold. A suction helper computes the state, and its warning is wrapped into bold warning lines near the top of the report. Those lines are wrapped because text that comes from data can be long, and kMaxReportLine still has to hold.

The edge cases are blend names or data-file complaints longer than a line, and multibyte UTF-8 text. wrapText counts code points and cuts any word that is longer than a line. An empty lib path is another case. The fuzzers should keep checking that the JSON parses, that no report line exceeds the width, and that a failed edit leaves the JSON unchanged now that the lib is an input.